Item pictures are always drawn with their own slot background, so an item placed on the floor or on a shelf shows its slot square. The items file should be able to name the slot's ground colour in the same #rrggbb form the art legend uses. Blocks of that colour should then be left out, so the item lies directly on the ground.

ParseColour sits in the anonymous namespace of the pixel-art reader. PixelArt::Read uses it for legend lines. It accepts "clear", which maps to kColorKey565, and it accepts #rrggbb. When #rrggbb would land exactly on the key, it nudges the value one step off with ^ 0x0020. The item builder now needs to read a "ground" colour from items.json. It has to be read exactly as the legend reads colours, or a white ground would not match the pixels the art draws. Writing a second parser in the world builder would risk the two drifting apart. So I take the function out of the namespace, rename it ParseArtColour so the public name says what it parses, and declare it in PixelArt.h.

Read keeps calling it the same way, so legend behaviour does not change. In the item builder, a missing "ground" keeps the per-picture format. A "ground" that is not a string, or that does not parse, fails with a message. When a ground is given, each picture goes through EncodeBlocks using that colour. A test should check that a white ground matches white art pixels. It should also check that malformed ground values are rejected.